When the filter keeps originals so a run can be undone, it sometimes cannot keep them. One reason is that keeping them would pass the size limit. Another is that the backup folder cannot be used. The note that counts the files that cannot be undone, and the reason it gives, comes out in English even when the user has asked for another language. Both the count sentence and each reason should go through the message catalogue, so users read them in their own language.

Today the file layer builds the note about files it could not keep from its own fixed English words. That covers the "N file(s) cannot be undone" sentence and the reasons after it: the limit of runs and share of free space, and a backup folder that cannot be used. These strings are probably put together with plain formatting and never looked up in the catalogue, so a user with LANGUAGE set elsewhere still gets English. The fix is to route both the lead sentence and each reason through the same translation lookup the rest of the tool's messages use. They should stay separate catalogue entries rather than one combined sentence, so that translators get whole phrases and the reason can still vary on its own.

To pin this down I use the pseudo-translation "qps", which marks each catalogue text with "»". The test sets LANGUAGE to qps, clears LC_ALL and LC_MESSAGES, sets LANG to en_US.UTF-8, and points TAVREL_LOCALEDIR at the built catalogue. It also sets XDG_CACHE_HOME inside the temp dir. Both the lead sentence and the reason must come out with their own "»" mark. A missing mark shows exactly which piece still bypasses the catalogue.

There are two cases. In the first, a tmpfs is sized so that keeping the originals would pass the limit, which yields one file that cannot be undone. The test skips where a tmpfs cannot be mounted. In the second, the cache's tavrel folder is made world-writable so it is refused, and all three files are reported. The run must still exit 0, and the expected stderr, with the folder path put in place of DIR, must match exactly. The pseudo-translation catalogue probably needs the new entries added as well.